In the main window, dropping a folder does not convert the pictures inside it, and outputs lose the picture's capture date. The command line can already do both. Add Settings menu choices so the window can take in a dropped folder's whole tree and keep capture dates. These choices must also be remembered between runs.

ControlValues holds every saved window choice, such as KeepGoingItem, MoreFormatsItem and QualityItem. kSettingRows lists them in load order and currently has 36 rows. I'm adding two bools to the struct: FoldersItem, for taking in a dropped folder's tree through PicturesInTree, and KeepDateItem, which maps to TthPicConvert::KeepDate. Both default to false, so existing users see no change. The array size becomes 38, and the definition file gets two matching rows under the extension section with keys FOLDERS and KEEP_DATE. The control names match the new checkable actions. FillConversionSettings copies KeepDateItem into the engine.

The drop code has to build a TthPicConvert with the current naming. That way the folder walk can skip the outputs it produces. If a parse error occurs there, it is tolerated, because CheckSettings refuses those settings later. A test should drop a tree that holds a hidden folder. It should check that only the visible picture is listed, and that its output keeps the source's timestamp. The menu test pins down the order and text of the items.